Balance searches evaluate the door many times, and every evaluation also works out values that only drawings and reports read: the plates' normal directions and the turned outlines and bridle lines. Searches should get cheaper, with forces, moments and reported directions unchanged.

Today PositionBy stores the normals in wingNormal_ and stringerNormal_, and then also stores WingNormalDir and StringerNormalDir through AngleInYZ on every call. It also sets the bridle line ends, which only the drawings use. The evaluation itself needs only the normals, so the directions should be worked out when asked, by const accessors that read the kept normals. Caching them behind a flag would be the other route, but the vectors are already kept, so an accessor is simpler. SetDefaults then clears the normals to zero vectors. I still need to check that AngleInYZ of a zero vector gives 0, as the old fields did. Every reader must switch to the call syntax, including NormalForceOf and these tests.

For the outlines, I split Evaluate into EvaluateMoments, which keeps the last turn in lastTurn_, plus turning the outlines. The bridle-line update moves out of PositionBy into that outline turning. Holding a Rotation by value means the header needs the full include instead of a forward declaration. Solve and the other searches probably should call TurnOutlines once they stop. The test should pin that, at zero angles, the wing direction is 0 and the stringer direction is π/2.